SWF knowledge is scattered and duplicated across the codebase. The video decoder keeps its own private enum of video codec ids, the movie parser keeps its own tag table and twips constant, and the bitmap decoder owns the pixel-count ceiling that the video decoder borrows through the bitmap decoder class. The publishing writer repeats the twips factor again. I want one shared place for SWF format facts, with the SWF reading code living under its own swf area. Then reader and writer agree on codec numbers, limits and units, and a fix to one applies everywhere.

Right now the video decoder declares an anonymous-namespace enum of plain ints: Sorenson Spark 2, VP6 4, VP6 with alpha 5. DecoderOf and IsKeyFrame switch on that int, and video.codec is compared against those constants. KeepPicture rejects a frame when its width or height is not positive, or when width times height exceeds CSwfBitmapDecoder::kMaxPixels, which couples the video path to the bitmap decoder class just for a number. The movie parser, the bitmap decoder and the stream writer each define their own copies of nearby facts: tag codes, twips per pixel, the inflate ratio and the frame-count limit.

I'll use the shared SWF format header for the codec ids, as a scoped enum SwfVideoCodec. DecoderOf will take it directly, and IsKeyFrame's cases use the enumerators. That means the stored video.codec is probably now typed as SwfVideoCodec where the movie parses DefineVideoStream, and that needs checking. The pixel ceiling becomes kSwfMaxBitmapPixels, which the bitmap decoder's IsAcceptedSize also uses, so both stay in step. The includes move from render/ to swf/ along with the files. I'm not adding a separate video-only limit, because one image ceiling for both paths is the point.

The enumerator values must keep the same numeric meaning as the old ints: 2, 4 and 5. Otherwise existing movies will decode with the wrong codec or fall through to AV_CODEC_ID_NONE. The writer also maps its own codec choice onto SwfVideoCodec, so both directions share one value. A test should pin that each id maps to FLV1, VP6F and VP6A. It should also check that IsKeyFrame still reads the intra bit at offset 0 for VP6 and past the three-byte alpha offset for VP6 alpha. Finally, a frame whose area is just above the shared ceiling should still be dropped.